When `render` is given a damaged or crafted skin archive, the CLI test only checks that stderr has one line with a reason fragment somewhere in it. The test should pin the whole line: program name, archive path, and the exact English message. That keeps the wording from drifting unnoticed.

At the moment the CLI render test counts newlines in stderr and searches for `crafted.reason` inside it. So a wrong prefix, a missing path, or extra text around the reason would all pass. The shared crafted-archive list now carries the full `message` per case, which the skin-archive reader test also compares exactly. So the CLI test can state the complete expected line. That line is "pelterra-cli render: ", then `archive.string()`, then ": ", then `crafted.message`, then one newline.

An exact string comparison also covers the one-line rule, so I drop the newline count rather than keep both checks. The exit code of 1 and the absence of `out.png` are still checked. One edge to watch: the path in the message must be the archive's `string()` form as passed, not a normalised one. It also needs to stay in English whatever the locale. Whether `reason` still exists elsewhere in the support header needs a look.